Converting plain Python ints to C doubles and unsigned 64-bit integers goes through slow, general conversion paths. This is a hot path when ints are passed where floats or uint64 values are expected. Exact ints should convert directly, with the same results and errors as today.

Right now float_from_object takes a fast path only for exact floats. Every other object, including a plain int, goes to PyFloat_AsDouble. For an int that goes through int.__float__ and builds a temporary float object. uint64_from_object always calls PyNumber_Index, which hands back a new reference wrapped in a PyRef, before it calls PyLong_AsUnsignedLongLong. For an exact int that step does nothing useful beyond reference-count churn. I'll add a PyLong_CheckExact branch to each function that calls PyLong_AsDouble or PyLong_AsUnsignedLongLong directly. I check for exact ints only, not PyLong_Check, so subclasses that override __float__ or __index__ still take the general path and keep their behaviour.

Error handling has to match. The -1 sentinel plus PyErr_Occurred still throws PythonError, so an int too large for a double, or a negative or too-large value for uint64, should still fail. Tests should pin these down: exact ints convert correctly, and overflow and negative inputs still raise. Whether the exception types for those cases stay the same probably needs a check. Tests should also confirm that int subclasses and objects with __index__ still work.